In SoundPlayer::play, the local audio description filled in while loading a WAV file is called just "spec". That reads as if it described the output device's format, when it describes what the file holds. Reading the function would be easier if the name said plainly that it is the loaded file's format. Playback behaviour must stay exactly the same.

Right now play() loads the WAV through m_sdl->load_wav_rw into a local SDL_AudioSpec named spec. It then builds a converter from that spec's format, channels and freq to AUDIO_S16SYS stereo at the same rate, and passes spec.freq to open_device. The code converts "whatever the file holds" into a fixed output layout, so there are two formats in play: the source and the target. A bare "spec" does not say which one it is, and open_device probably builds its own device spec, which makes the name easy to misread. I'm renaming the variable to loaded because it names the role, the format as loaded from the file, without adding a new type or comment.

The change is purely lexical. I update every use: the load_wav_rw output argument, the three fields passed to build_audio_cvt, and the rate handed to open_device. None of the other conditions, error paths or free_wav calls change. No new tests are needed. The existing tests for play() should still pass unchanged, since a WAV must still be converted to 16-bit stereo at its own sample rate.